Saving and loading a virtual table as a VTD file keeps the whole file in memory next to the table itself. On save the file is gathered in full before anything goes to the stream, and on load the stream is read whole before any record is built. That doubles peak memory for large tables. Loading is also slow, since each record goes through a full append and post. Separately, SaveToStream ignores storeAllData, so rows hidden by a filter or a master link are left out. Large files should save and load without a second full copy, loading should be fast, and storeAllData should save every row while the table keeps its filter, master link and current record.

Today the writer appends every byte to one growing vector. Its own comment says the stream gets the file whole, so a failure part way writes nothing. Only at the end does SaveVtd hand that vector to the stream, after patching the record count into it with memcpy. Loading is the mirror image. LoadTableStream resizes a byte vector to stream.Size(), reads everything, and points a TVtdReader at it. ReadVtdRows then calls table.Append, fills the active record buffer and calls table.Post for every row. SaveToStream has storeAllData commented out, so filtered or master-hidden rows are never saved.

The memory cost follows directly: a table with large blobs exists once in the store and once more as a file image. The load cost comes from Append/Post doing per-record dataset work, including hooks, rollback copies and renumbering the records after the new one. That is wasted when records simply arrive in order from a file.

For the writer, I will keep one buffer and give it to the stream each time it passes a threshold of 1 << 20 bytes. SaveVtd calls Flush after every row and Flush(true) at the end. The record count is now written up front as GetRecordCount(). Only if the rows actually written differ does Patch fix it. If the slot is still in the buffer, Patch overwrites it there. Otherwise it seeks to the start position captured at construction plus the offset, writes, and seeks back. This gives up the all-or-nothing write. I accept that, because holding everything until the end is exactly the cost I want gone. The patch path also needs a seekable stream, though it should rarely run.

For the reader, a stream constructor computes FSize from the stream's position to its end and reads through a window of 1 << 20 bytes, or of what remains if that is less. On a refill it moves the unread tail to the front and grows the window when one value is larger than it. A pointer from Bytes now lives only until the next read. The old variant path read the value and then U16 for the type code, which would break under that rule. So the value and its code must come from one Bytes(n + 2) call.

For rows, I will pull the per-record decoding into a helper and pick between two paths. If any column's stream layout differs from its table field, the field has to convert the value, which needs an edit state. That case keeps Append/Post. Otherwise, when the store is a TMemData, records are appended and filled inside the store. A final numbering pass sorts when there are sort columns, or numbers the visible records and counts them. That pass runs from a destructor, so it also runs if a read throws partway. Blob values go straight into the blob's data without Clear, since a freshly loaded blob has no prior state to roll back to. Whether the cached-updates status is handled correctly in the store's new append method still deserves a look. The Assert overload without a message probably helps keep checks on those hot paths cheap.

For storeAllData on an active table with a filter or master source, I will check browse mode, remember RecNo, disable controls, and clear the filter and the master source. Afterwards I restore them and the record number, even when the save fails. The restore must not throw while another exception is already unwinding. Tests should cover these cases. Loaded rows into an open, sorted and filtered table must come out in order with matching RecNo. A loaded memo must survive a cancelled edit. storeAllData must save hidden rows while filter, count and position stay intact. Values larger than the window, and rows straddling its edges, must round-trip.